Sharing, checking and deleting a capture probably read and hash the same file more than once, which wastes work on large screencasts. After the first read, a file's digest should be reused until the file itself changes. The end-to-end share test should prove that no extra reads happen.

The end-to-end test already uploads every kind of capture, checks each uploaded object's Content-Type, and then runs the checks and deletes until the queue count drops to zero and `currentTasks()` is empty. What it does not assert is how often file contents get hashed. If the checks and deletes each recompute the digest, that cost is paid again for every large screencast. With a digest cache in `HashGenerator` that counts misses through `cacheStatistics()`, the test can pin this down. Once the uploads are done, every file's digest should already be cached, so I record the miss count at the point where `readClipboardAtStart` is cleared.

At the end I assert that the miss count is still the same. Comparing a snapshot is better than asserting an absolute number, because the cache statistics are probably process-wide and earlier tests change them. The assertion only holds if none of the files change between the uploads and the deletes, since a changed size, modification time or inode would force a fresh read. It also holds only while the number of files stays within the cache capacity, because going over would evict entries.